Extracting a zip archive that lists the exact same entry name twice should not let the later entry silently overwrite the earlier one. Extraction should refuse the whole archive with an error saying it holds the file twice, and write nothing.

The test RefusesNamesThatDifferOnlyInLetterCase already checks that ZipArchive::extract rejects names that collide only in letter case, and that it leaves nothing on disk. An exactly repeated name is the plainest collision, but whether the extractor notices it still needs a look. If the duplicate check compares case-folded names only against names that differ from the current one, or relies on a map insert that overwrites, a second "a.mp3" probably gets written over the first with no complaint. I want the exact duplicate handled alongside the case-only one, during the same pass that runs before anything is written. The error must name the situation, "holds this file twice", so the user can tell it apart from the case-mismatch message.

ZipBuilder probably refuses, or at least does not make, two entries with one name. So I build three files and then use ZipBuilder::replaceBytes to rename "b.mp3" to "a.mp3" inside the finished archive; the names have the same length, so the offsets stay valid. A leading "first.txt" entry makes sure the refusal happens before any writing, even of entries that come earlier. The test checks the error text and that the target folder "twice" does not exist afterwards.